The date selector widget only needs the list of years present in a table column. Today it gets that list through the whole application data module, which ties a generic UI control to the full composition of the app. It should ask only for what it actually uses, so that it stays reusable and its dependencies stay small.

At present TSelDates::setSource reaches through contexte_.velorin.acces() to call ListeAnnees, so the widget depends on DMVelorin's header. DMVelorin is moving to a composition layer, and its dependents, such as DonneesPlanning and CalendriersPlateformes, are being narrowed to take DMCommun, AccesDonnees and options directly. A widget in ui should not pull in the composition root just to query years. The context already exposes commun. Building a temporary AccesDonnees from contexte_.commun and calling ListeAnnees(table, colonne) gives the same query without going through the velorin aggregate. That works if AccesDonnees is cheap to build from DMCommun, which I still need to confirm.

The rest of setSource does not change: it adds the current date's year when missing, sorts, and blocks signals. I need to check that ContexteEcrans has a commun member reachable from TSelDates. A test should confirm that the year combo still lists distinct years from the given table and column, plus the selected date's year.